In gdi mode the renderer always honours a metafile's own map mode and viewport records. When those records are bogus or unusual, the drawing lands off-picture or shrinks, and there is no way around it. I want a command-line choice that makes the file's window always fill the output picture, so such files still render usefully.

Today the command-line parser turns flags such as --strict into fields on Options. That Options value reaches convert, which calls plan_picture and then draws. gdi::play takes only the data, the cairo context, the width and height, and the skip tally, so nothing the caller chooses can change how it maps the file's window. The GDI player probably already has, or needs, a gdi::PlayOptions carrying caller_viewport. I would rather carry that whole struct through than thread a lone bool, because more play-time switches can then go in without touching every signature again.

Options gains a PlayOptions, set by --caller-viewport. PicturePlan also carries one. plan_picture zero-initialises it, so the library's default stays unchanged. convert copies the option into the plan after planning. All three gdi::play calls must pass it, including the ink-extents pass in draw_picture, or the transparency check will disagree with the real draw. The usage text needs the flag. A test should check that the flag parses into gdi_play.caller_viewport and that, without it, rendering is unchanged.